A unit that announces its startup and shutdown steps through CL_UNIT_STEPS lives in a static library. When nothing in a program refers to that unit's object file, the linker can drop it, and its steps then never run. Units should always be linked into every program that uses their library, so their initialization happens reliably.

Today CL_UNIT_STEPS only defines a static TUnitStepsAnnouncer, named cl_unit_steps_<Unit>, which registers the unit's Startup and Shutdown. A static library's object file is pulled in only when something resolves a symbol from it. A unit whose code nobody calls directly, such as one that only registers itself, can therefore vanish from the program along with its announcer. The macro needs an external symbol per unit that the build can name. I add an extern "C" const char cl_unit_link_<Unit> = 0 next to the announcer, and cl_library in cmake/Project.cmake asks the linker to require that symbol for every program linking the library. That forces the object file in without any source-level reference.

Using extern "C" gives a plain, unmangled name the build can spell. Because the macro now defines an extern "C" symbol, it has to sit at namespace scope, and I document that it goes at the start of a line, probably so the build can find uses by scanning sources. Each unit name must be unique per program, or the symbols collide. A test should check that a unit nothing references still runs its startup step.